The source tree mixes UI-free logic (word store, update parsing, app info, text codecs) with Qt forms and platform code at one flat level. I want it split into core and forms areas, so that UI-free code is clearly separated and can be tested on its own. Every include has to follow the new locations.

Today this entry file pulls headers from flat folders: AppInfo.h at the root, drill/FrmMain.h, store/WordStore.h, update/PageTitle.h and update/UpdateCheck.h. The code that has no UI, meaning AppInfo, WordStore, PageTitle, and in other files WordListImport, VersionRules, Charsets and TextCodec, will live under core/. The widget-facing code, FrmMain and UpdateCheck, goes under forms/. UpdateCheck goes to forms/update rather than core/update, probably because it talks to the UI, while PageTitle stays UI-free. Charsets and TextCodec move out of platform/ into core/text. I'm not creating compatibility forwarding headers. Every user includes the new paths directly, so nothing can keep using the old locations.

The include blocks are sorted alphabetically, so each moved include has to be placed again by its new path rather than edited where it sits. I expect no behaviour change from this. What matters is that the build configuration's include roots and source lists also pick up the moved files. The tests, fuzzers and import-child helper get the same include updates, and a clean build with the full test run is what confirms the move.